Stepping through a folder with next/previous and PageDown/PageUp sometimes makes a live player core get treated as held. The user then gets a false "cannot play" failure or a needless fresh core. It happens when the machine is busy and the core's answer is queued but not yet read. The navigation test should also say what went wrong when it fails.

Today CoreWatch starts a 300 ms timer when a load is sent while a file is under way, and OpenRoad::onCoreHeld acts on it straight away. If the window thread was busy, the core's file-start or file-end event may already be waiting in the queue unread. A live core then counts as held, costs a fresh core, and uses up kMaxHeldCores. To fix this I make drainEvents public on MpvClient and call it first in onCoreHeld. Draining runs handlers that may delete OpenRoad, so I guard with a QPointer. CoreWatch records a separate waiting flag, set in loadSent and cleared on start, end and retire, so I only judge a load that is still unanswered. Raising kHeldAfterMs to 1000 also gives slow or checked builds room.

In the test I replace the string compare with a check whose failure message carries the step, the actual and expected file, and media->statusText(). That way a failure shows whether a held-core message or some other status caused it. The test still waits up to 10000 ms for each step and for playState to reach 3.